Test cards in modes with short pixels, such as Scottie 2, PD50, P5, ML180 and Robot 36, come out 0.5–0.8 dB worse when clean than in light noise. The cause is that the filter across lines fades out completely as the SNR rises. These cards should not lose quality as the noise drops. Long-pixel modes like Scottie DX must keep their clean detail. The SNR table's comment in the test program needs to state the new behaviour.

Today the receiver's filter across lines is on when the leader's SNR is below kFilteredSnrDb (70 dB). From kFadeFromSnrDb (35 dB) its share drops with the noise's amplitude until it reaches nothing. This fails for short pixels. The band's mirror and the sample grid's aliasing leave an error in each line's finest detail. That error turns with the carrier's phase from line to line, and only the filter averages it out. So the fade itself costs those cards detail when clean.

I am making the share depend on the shortest pixel. For pixels of 0.5 ms or less, the share falls only as the square root of the amplitude, and no lower than its value at 55 dB (a third). For long pixels the fade stays as it was, down to none at 70 dB. Between 0.5 and 0.6 ms the two blend. Keeping the filter on for every mode is not an option, because it took Scottie DX's clean card from 62 to 57 dB.

With this in place the plain on/off `filtered` flag no longer fits. The readBroad decision needs another look. The test comment above the SNR list must be reworded to describe the new fade. The tests should pin down that Scottie 2 and ML180 do not fall between light noise and clean, and that Scottie DX's clean card stays high. The takes test will probably need one level of slack on the first take, because the filter carries levels up from the take's end.